The code-check test writes each case's instrument code in a way that always cuts and terminates it, so a code that fills the field unterminated, as a front may send it, never reaches the screen. Cases should arrive as a front would deliver them.

In TheCodeMustBeWholeSubscribedAndMadeOfExchangeCharacters, each case's code goes into InstrumentID through snprintf. That always writes a terminator, so a code as long as the field or longer is silently cut to one byte short. The screen is then judging a shorter code that fits. The case a front can really produce, a field filled to the last byte with no terminator, never gets tested. I want a small helper that zeroes the field and then copies min(code size, field size) bytes. A short code ends up terminated, and a long one fills the whole field. That needs <algorithm> for std::min.

A test should pin down that a full-width, unterminated code gets the expected verdict instead of being accepted after being cut. The same unterminated field also touches the subscription-answer logs, which print InstrumentID with %s. Those probably need a length-bounded copy of the code. The intake test should also cover both the classic and the wide field widths.